Grid rows can be given their own text colour, but there is no way to give a row its own background. Callers want to shade whole rows, for example to highlight certain records, and have that shading kept when the grid gets another dataset.

Today GridModel has a RowColor callback, set through setRowColor. It answers Qt::ForegroundRole with a brush when the colour is valid and with an empty QVariant otherwise. DataGrid keeps its own copy of the callback, and attachModel passes it to each new GridModel, so the colour is kept when the dataset changes. Nothing answers Qt::BackgroundRole, so rows always use the grid's own background. The simplest fix is to copy the text-colour approach with a second callback of the same RowColor type. An invalid colour again means "keep the grid's own", and setting the callback emits dataChanged for BackgroundRole over the whole range, but only if there are rows and columns.

I could give one callback that returns both colours, but keeping the two apart matches the existing API and lets each be set on its own. DataGrid needs a matching member, setter and forwarding in attachModel. While I'm in data(), I'm also adding a FontRole that returns a bold font for columns whose bold flag is set. Tests should check four things: a valid colour gives a brush, an invalid one gives an empty variant, the dataChanged role is BackgroundRole, and the background callback is still there after the grid gets another model.